Every letter a text string puts on screen is currently a full copy of its font, with all of that font's sequences, even though the letter only ever shows one of them. A letter set has 73 sequences, so each glyph carries dozens of unused copies. Number displays have the same waste: the panels draw their numbers with a whole letter set, and each digit cell copies all of it. I want each glyph to hold only its own letter and each number cell to hold only the ten digits. What is drawn on screen must not change, including after a text is refreshed.

Right now AClipString::layOut builds each glyph by calling copyFrom on the whole font and then showFrame(0, shown) to pick its letter. refresh repeats that call with the stored homes_ sequence. In the same way, AClipNum copies the whole digits clip into digits_, and each cell then copies digits_. OClip::copyFrom always loops over every sequence of the source, so the cost grows with the size of the font, not with what gets shown. For a panel, whose number font is a full letter set, that means every cell carries all the letters.

Allocating less everywhere would be the wrong approach. I would rather give copyFrom an overload that takes a range, first and count. The existing overload then becomes the full range. The range has to be clamped against the source's sequence count, and the copied currentSequence has to be shifted by first. That way a copy taken partway through still points at a sequence it actually has.

A glyph then copies just its own sequence and always shows sequence 0. For kOtherGlyph, seq 0 is what gets shown, so that case copies sequence 0. refresh also uses showFrame(0, 0), but it keeps the kOtherGlyph guard as it stands. AClipNum copies only sequences 0 through 9. A digit font with fewer than ten sequences is handled by the clamp.

The tests can no longer read currentSequence to learn which letter a glyph shows, because every glyph now reports 0. The sequences helper will instead compare the pixels of currentImage against the first image of each font sequence. The first row address is enough for that, because the copies probably share pixel storage with the font, and that sharing still needs a look. I'll pin down three things. A glyph has sequenceCount 1. After refresh, "play" still maps to 25, 21, 10, 34, 37. A ClipNum built from a kLatin1Sequences-sized clip has cells with sequenceCount 10, and its digits still read correctly.